When a folder is created or copied into a library under a name with blanks at either end, or with a line break in it, the library quietly changes the name: it drops the blanks and turns a line break into a blank. The user ends up with a folder named differently from what was asked, and nothing says so. Folder creation should warn when the saved name loses blanks. It should refuse, with a clear error, a name that holds a line break, so that names never change silently.

Today CreateFolder rejects a name only when it is blank once trimmed. Anything else goes into FolderCreation, and correctRows writes m_name into PROFILE.DOCNAME through SqlSafe. The profile keeps no blanks at either end and turns a line break into a blank, so the stored name can differ from m_name and the log says nothing about it. The move planner needs the same judgement. So I want one shared classifier that returns None, Trimmed or LineBreak, used both here and in MovePlan::place, plus a ShownName helper that prints \n and \r so the error stays on one log line. I don't want each caller repeating its own trimmed() or contains() checks.

In CreateFolder, a line break is an error. The check runs after the empty-name check, and the function logs the name through ShownName, writes a dash line and returns 0. A name that is only trimmed still gets made. correctRows logs a warning naming the trimmed result and the target library, but only once the folder is really being saved. Both \n and \r count as line breaks. Tests should check the exact log text for a name with a trailing blank and for "line1\nline2", and should confirm that no folder is made in the line-break case.